When a precompiled world file contains two objects of the same record kind with the same tag, they should be handled the way the text form handles duplicate light tags. Both should be entered in the tag dictionary. Looking up the tag should return the first object. After that entry is removed, looking it up again should return the second object, which should have the same type and the same tag.

This matters for every kind that takes a tag: plain lights, point lights, directional lights, an ambient light tagged the same as another light, and mesh regions. Otherwise a world behaves differently depending on which format it was loaded from.

The text form enters every light it reads, even when two share a tag. The dictionary lookup returns the first one, and once that entry is removed, the next lookup finds the second. The precompiled loader goes through per-record paths for plain lights, point lights, directional lights, ambient lights and mesh regions. I suspect that on a repeated tag some of these paths skip the second object, replace the first, or fail the load. I still need to look at each path to see exactly what it does. What I want is one behaviour everywhere: each tagged object is entered, in file order.

I could patch only the path where I first notice the problem, but the loader has five places where a tag is attached, and any of them could differ. So I will make sure every tagged record goes through the same entry step as the text form. Then a duplicate is just a second entry behind the first, and no path needs its own duplicate handling. If a path currently checks for an existing tag before inserting, that check goes. Where the loader builds its regions, I need to confirm that each region gets its own entry.

Several edge cases matter. Point lights and directional lights each refer to an underlying light created untagged (tag 0), so only the point or directional object carries "twin". The ambient case mixes two kinds: a plain light tagged "twin", and an ambient record tagged "twin" that points at a separate untagged light. The test expects the two found objects to have the same type, so I need to check that this holds for an ambient light. Mesh regions need the region count passed in the file header (two here, and one for the point-light case because of its room). A wrong count would fail the load before the tags are ever checked.

I will write this as one parameterized test instead of five copies. Each case supplies a name, a function that adds the twin records to a file, and the region count for the header. A `PrintTo` overload and a name generator give each case a readable test name. The cases share the fixture used by the existing precompiled tests, so loading and `world_` work the same way they do elsewhere.

For each case, the test loads the file and requires success. It finds "twin" and requires a non-null result with `R3X_FLAG_IN_DICTIONARY` set. It removes the tag, then finds "twin" again. The second result must be non-null, a different object from the first, of the same type, and still tagged "twin". Together these checks rule out dropping the second object, merging the two, and overwriting the first, in every record kind.